The first scene fade, and other first uses of screen-sized buffers, can stall for milliseconds. The cause is the first touch of freshly obtained memory, while the system gathers pages for it. The allocator is already tuned to keep buffers of a few hundred kilobytes to a few megabytes warm for reuse. But nothing warms memory before its first use, so the first frames that need it still pay that cost. We want a program to be able to prepare ordinary heap memory ahead of time, alongside the pixel-block pool, so those first allocations reuse pages that are already mapped.

Today the static initializer calls mallopt to set M_MMAP_THRESHOLD to 8 MB and M_TRIM_THRESHOLD to 32 MB. Blocks below 8 MB come from the heap, and once freed they stay there until more than 32 MB is free at its top. That only helps on the second use, because the heap never holds touched pages before something has used them. The pixel-block pool is getting a way to make and touch blocks up front. Buffers that go through plain malloc need the same treatment on the heap.

My plan is to malloc 4 MB pieces, which fall under the mapping threshold, write one byte per 4096-byte page of each, then free them. Freed, they stay in the heap, warm. I split taking the pieces from warming and freeing them, so a caller can hold the pieces while it does other work and let them go together. Freeing in reverse order of allocation gives the pieces back starting at the top of the heap, probably so they merge into one free region there. The catch is trimming: if the freed region goes past the trim threshold, glibc hands it back and the work is lost. So I name the kept-free amount once, raise it to 48 MB, pass it to mallopt through a static_cast to int, and cap the request at that amount minus one piece. The loop takes only whole pieces, so a request smaller than 4 MB yields nothing. It stops early if malloc returns null. Under AddressSanitizer the allocator keeps no heap to warm, so the function returns an empty vector there.

The callers that decide how much to warm still need a look. Raising the trim threshold also means a program may keep up to 48 MB idle, not 32 MB. A test should pin down that the request is capped, that only whole pieces are taken, and that the warm-and-free call accepts an empty vector.